The exit statuses and the run frame (guarded_run, handle_arguments, ProgramInfo, RunContext) currently sit inside the records library. Every program uses them, even programs that never read a record. Move them into their own shared home. That way the run-ending contract is defined in one place, apart from record reading. The read-failure status should also get a name that fits usage errors too.

Today this header declares RunError and StopRun next to the exit statuses kStatusOsError (1) and kStatusReadError (2). Its comment points at run.h for guarded_run. Program code like tlvstats borrows records::kStatusReadError for a usage error, which isn't a read failure. That mismatch shows the statuses belong to the run frame, not to record reading. So I'm taking the two constants out of here and including runframe/status.h, where status 2 becomes runframe::kStatusBadInput. The header comment now says each failure carries a status from runframe/status.h and that guarded_run lives in runframe/run.h. I'm leaving RunError and the message constants in records, because the low layers still throw them.

Every throw site has to switch over too: OutputFile::open now uses runframe::kStatusOsError, and the field conversion uses kStatusBadInput. Every program switches its ProgramInfo, RunContext, handle_arguments and guarded_run to runframe. Tests that call guarded_run need runframe/run.h included. The numbers must stay the same, so a test should pin that a conversion failure still exits with status 2 and an in-use output file exits with status 1.